Numbers in the exported workbook look nothing like the text export. Every value cell uses one scientific format with fourteen decimals, so 110.18 appears as 1.10180000000000E+02, and value columns are always about 22 characters wide. Each number should appear in Excel exactly as the text export writes it: the same decimals, scientific notation only where the text uses it, and whole numbers left plain. No digit the export writes should be hidden. Columns should be only as wide as their contents. Printed sheets should be landscape, one page wide, with the title row repeated on every page.

Today `value()` passes each double through `asExported`, which formats it to 15 significant digits with `to_chars` and parses it back. It writes the result with the single `m_value` format, `kValueFormat` ("0.00000000000000E+00"), and widens the column to `kValueWidth`, which is 22. `cell()` handles texts that are numbers. It counts significant digits with `digitsOf`. Above 10 it uses the same scientific format and the 22 width; otherwise it leaves "General" and sizes the column to the text plus 2.

The problem is that one fixed format cannot match texts that differ. It pads with zeros and forces an exponent onto every value, even ones the export writes as plain decimals. Simply falling back to "General" does not work either. "General" shows at most eleven digits and depends on column width, so it would cut digits the export writes. The `digitsOf` threshold only moves the mismatch around.

So I will derive the format from the exported text itself. I take the mantissa before any e or E and count the characters after the point. That gives "0." followed by that many zeros, or "0" if there is no point, with "E+00" added when the text has an exponent. For example, "110.18" gives "0.00" and "2.565E+10" gives "0.000E+00". A bare "0" means a whole number, which "General" already shows faithfully, so no format is attached. For this to work, `asExported` becomes a function that returns the text rather than a reparsed double. `to_chars` with general format and precision 15 writes no trailing zeros, so the decimals counted are exactly the digits the export shows. Both `value()` and `cell()` then go through one private helper. It parses the text with `numberIn`, writes that number with the matching format, and widens the column to the text's length plus 2.

libxlsxwriter formats are objects owned by the workbook, so I must not create one per cell. I will keep a small per-workbook cache keyed by format string in a `std::map`. Each distinct string becomes one format. All sheets share it by reference, and `Book` holds a pointer instead of `value`. The cache lives on the stack in `writeWorkbook`. I still need to check that the workbook is closed before that function returns, so no format pointer outlives its owner.

There are some edge cases. Dereferencing `numberIn` in the helper assumes the text parses. For `value()` that is safe because non-finite values return early, and for `cell()` it was checked just before. An exponent with no decimals, such as "1E-05", gives "0E+00", not "General". A leading minus sign counts toward the width, which is right. I will also set up printing in `finish()`: `worksheet_set_landscape`, `worksheet_fit_to_pages` with one page wide and no height limit, and `worksheet_repeat_rows` on row 0 passed through `check` so an error surfaces like the others.

The existing test expects every numeric cell to carry the fixed scientific format and column D to be at least 21 wide. Both expectations must change. The test should derive the expected format from each cell's text in the same way: decimals after the point (also accepting a comma, to stay locale-independent), an exponent when present, and "General" for whole numbers. It should compare that with what the workbook holds. Column D's minimum width drops to what its title, "Lin.Reg.", needs with its margin, which is 10. The test should still count well over 300 numeric cells, so the format check keeps covering many values.